The decision manager's severity and confidence gates are bare numbers scattered across its code and the engine. The 3 for emergency severity and the 0.75 and 0.55 confidences are examples. Other components, such as the watch, need to judge proposals by the same gates. The gates should be defined once and shared, so they cannot drift apart.

At present the decision manager writes its gates inline. AlarmSeverity and EarlyWarningSeverity test s >= 3, and kHighConfidence is computed as 0.55 * 0.75 with no names attached. The engine has its own literals too. Nothing ties these numbers to each other. A watch that wants to ask "would this proposal alarm at once?" would have to copy them and hope they stay in step. I'll put the three gates in a decision_gates namespace in the proposed-event header, though the engine must newly include that header. Each gate gets a comment giving its meaning. I'll also add RaisesAlarmAtOnce(severity, confidence), which is true when severity is at least the emergency level or confidence is at least the alarm level. Its comment says a bottleneck must also have lasted, so callers probably still check that separately.

The decision manager then pulls the names in with using-declarations and builds kHighConfidence from the two confidences as a constexpr. That product still evaluates in double precision, so exactly 0.4125 stays just below it and the existing comment remains true. The engine takes its heavy-report score from kAlarmConfidence. A test should pin that severity 3 at any confidence raises at once, and that confidence 0.75 at severity 0 does too. It should also pin that 0.7499 at severity 2 does not.